Tearing down a document loaded from the binary format costs as much as tearing down any other tree: every node is freed one at a time, even when the tree was only read. Such a document should release its whole tree in one step while it still holds just what the load put there. Once the tree is changed in a way that could bring in a node from elsewhere, or take one of its nodes out, teardown must stay correct. Custom node classes must still have their destructors run, and nodes detached from the document must stay usable after it is gone.

Today the loader's ReadNodeTree walks the records with a stack of open containers. It reserves each container's sub-node list from the record's count, clamped to what the bytes left can hold, and adds each node through the ordinary list path. When the document goes, the nodes are freed one by one. ClearWithArena can drop the arena at once, but only when the arena is known to hold nothing else, which the existing test pins down. A freshly binary-loaded tree is exactly the case where everything in the arena belongs to the tree, and we still pay for the per-node walk.

My plan is to give the arena a sealed state. A binary load leaves the arena sealed. The loader fills lists through a separate AddLoaded and ReserveForLoad that do not break the seal, since every node it places was just made for this tree in this document's arena. Every other way into a list, starting with TkxNodeList::Add, calls TkxNodeArena::NoteTreeChange, which unseals. I still need to check how that static hook finds the right arena. Detaching a node also has to unseal, because that node must outlive the drop. DropWithSealedArena then frees the whole arena only while it is sealed and otherwise returns false, so the document falls back to the existing path. I prefer this to walking the tree at teardown to prove every node is arena-made and of a library class. That walk is exactly the cost I want to avoid, and the seal answers the question for free as long as every mutating entry point notes the change. While I am in the loader, I also want ApplyRecordFields dispatched at compile time per layout instead of through a switch for every record. I also want the top level to be an open container with an unbounded outstanding count, so the stack handles it like any other.

There are several edge cases. A node made with plain new and added through SubNodes().Add lives outside the arena, and its destructor must run. A node allocated in the arena but of a user class is inside the arena, yet dropping the arena wholesale would skip its destructor. An element with a long child list keeps its array on the C heap, not in the arena, and appending to it must also unseal. A node allocated in another document's arena and moved in must be freed through its own path. There is also the case where the top-level list is cleared and refilled past kMaxArenaItems with plain-new nodes, followed by creating and discarding an element in the arena. That might leave the arena looking empty, and it must not tempt the drop into skipping the counted node.

The test will use a fixture saved from text and loaded back from binary. It has a few small elements and one element w with 300 empty children, so its sub-node array lives on the heap.

First the test asserts that the arena is sealed right after a binary load and not sealed after a text load. Then, for each of the changes above, it sets TCountedElement::destroyed to zero, loads, applies the change, and destroys the document. It expects exactly one destruction. Zero would mean the seal held wrongly, and two would mean a double free.

Finally it detaches c and then w from the root before the document dies. It checks that the kept node still reports the same sub-node count and that its last child's parent is the kept node. The sanitizer build covers the memory side, showing that the arena and the heap arrays of kept nodes were not freed under them.